The restore check that tests a password file against an encrypted backup set only understands the original set format. For a set written in the newer format it reads the password under the wrong length limit and checks it the wrong way. A correct password is then reported as "not the password of" the set. The check should accept the correct password for both formats.

Today CheckRestoreSets reads the password file with a limit of setformat::kPasswordMaxChars. It compares Md5Hex(password) with info.passwordDigest from the parsed header. That only fits a format-1 header. A format-2 header carries a salt, KDF parameters and a key check rather than a digest, so the comparison fails even when the password is right. The format-1 path also hashes whatever the file held. The writer's comment says the digest covers at most the first 32 stored characters, so a longer password probably fails there too.

The header module now exposes PasswordOpensSet. For format 1 it truncates to kPasswordMaxChars before the MD5 compare, and for format 2 it derives the keys from the salt and KDF parameters. I call that function instead of repeating either rule in the restore check. With it, the core/Md5.h include is no longer needed here. Reading the file under setformat2::kPasswordMaxBytes allows format-2 passwords up to the writer's byte limit. Format-1 passwords still match because of the truncation inside PasswordOpensSet. Tests should cover correct and wrong passwords for both formats, and an over-long format-1 password whose first characters match.